Only some GUI tests guard against surprises. A wx assertion, or a modal dialog or message box that no test expects, can open and wait for a person who is not there until the test times out. Each test file wires up its own guard today. Every GUI test program should fail the running test at once, naming the dialog's text or the assertion's place, and answer the dialog so the run goes on. Tests that really drive a dialog's own modal loop, such as termination tests and pop-ups, still need a way to let dialogs show for real.

Today the main-road test installs the assert handler itself with wxSetAssertHandler and restores the default in a scope guard. It also keeps a NoUnexpectedDialogs, a wxTestingModalHook. Around each pop-up it has to Unregister and Register that guard by hand, and UsePopup takes the guard as a parameter to do so. Other test programs have nothing like it, so a stray message box blocks until the test's time runs out. I want one call that the test mains make once. It sets AssertAsTestFailure as the handler and registers a process-wide modal hook first, so it is asked last and sees only what no wxTEST_DIALOG or test hook answered. The hook reports the dialog with ADD_FAILURE, naming a message box's message and extended message, or the dialog's class and title. It calls CallExit so earlier hooks see the dialog end, then answers wxID_CANCEL. The hook is never unregistered or destroyed, so it is not destroyed after the toolkit's list of hooks.

Unregistering a shared hook does not compose, so I am adding a scoped RealDialogs that whitelists instead. It can name one dialog, allow everything but message boxes, or allow message boxes too. A test can hold it as a member, as TerminationTest does with AndMessageBoxes, or as a local, as UsePopup does. The list of live ones is used on the GUI thread only. Tests should show that an unexpected message box fails with its text and that one inside a RealDialogs pop-up scope still fails.